When a report prints its body lines, every line works out its record file and that file's field count afresh: it asks for the current report file and then counts the file's dictionary fields. That repeats for each row even when nothing has run since the previous row, so the answer cannot have changed. Body printing should reuse what it already knows in that case and recompute only after something has run. The printed output must stay exactly the same.

At present PrintLineOf, after setting the device width, checks whether the body flag is set in st.flags and whether st.input is zero. If both hold, it calls ReportCurrentFile, and for a nonzero file it calls DictFieldCount. PrintBody calls PrintLineOf once per row. It already caches the body line's LineInfo entry in body_info, keyed on g_ran, so that Info(body_line) is looked up again only when something has run. The file and field count are not cached in the same way, so both calls happen on every row. The flag and the input do not change during the body. The current file and the dictionary probably change only through something that runs, which would bump g_ran. That is what makes it sound to reuse the values under the same key.

My plan is to move the computation into one helper that returns both values. PrintLineOf gets an optional pointer to a precomputed result and falls back to the helper when the pointer is null. That way the other callers of PrintLineOf keep working without change. In PrintBody I refresh the cached pair inside body_info, at the same point where info_at is refreshed, so the two caches always go stale together. The call site has to call body_info() before it takes the address of line_file, because the lambda may write to it. Evaluating both in one argument list would leave the order of those steps unspecified. I could have cached inside PrintLineOf itself, but it has no view of g_ran across rows.

A test should check that body output is unchanged. That includes a body whose expressions run something between rows, such as moving to a different file, to confirm the file and field count are picked up again. Non-body lines and lines with nonzero input should still get file 0.